Several sources in the scrolling code and its tests do not follow the project's formatter settings. Lines run past the column limit, switch cases put `return` on the same line as the label, and includes are out of order. The style should be consistent so that running the formatter over the tree changes nothing, and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this test fixture the relative include of `../ui_fixture.h` sits after `controls/scrolling/scrollbar_item.h` and `pointer.h`, where the sorted order puts it first. A few lines go past the width limit: the `view` Map literal in `present` and the `invokeMethod` co_await inside the lambda that captures the result, and the one-line `for` loop in `controlList` keeps its body on the same line. The same drift shows up in the scroll-events tests, the page view and scrollable controls, and the scroll notifier, including the single-line `case` returns in `kindName` and `directionName`.

I want the formatter's output in every file, not hand edits in a few, so the tree stays idempotent under it. That means wrapping argument lists at the limit, continuing lines aligned under the opening parenthesis, putting loop bodies on their own line, and putting each `case` return on its own line. None of this may touch tokens. Raw string literals have to keep their exact content, because tests compare them against JSON. That is easy to break when a concatenation like the one in `showColumn` is split across lines. The existing tests are the check: they should pass without any change to their assertions.